Two GUI test files each carry their own hand-written class for capturing what the program writes to standard error. The bridge test has one that writes the captured text back out when it ends. The page-engine test has another that only searches the captured lines. The two differ in small ways, such as file permissions and whether std::cerr is flushed, so they can drift further apart. The tests should share one capture helper that behaves the same everywhere and takes the file to capture into, so new tests can reuse it without copying it again.

Today the bridge test defines ErrorOutput, which picks its own file under temp_home("vurna-stderr"). It flushes both std::cerr and stderr, dups a file opened with mode 0600 onto STDERR_FILENO, and on destruction restores the descriptor and writes the captured text to std::cerr, so nothing is lost from the test log. The page-engine test defines StandardError. It takes the path from the caller, opens with 0644, flushes only stderr, never replays what it captured, and offers lines_with as a member. Apart from those points they are the same redirect-and-restore code.

I want one helper in a shared header, error_output.h, exposed as vurna::gui_test::ErrorOutput. I base it on the bridge version because it flushes both streams and replays the output on exit, and both make the capture less surprising. Unlike the bridge version, it takes the file path in its constructor, since the page-engine tests already keep the file in their own fresh home directory. The bridge test then passes temp_home("vurna-stderr") / "stderr.txt" itself. Line filtering is specific to the page-engine test, so it stays there as a free function, lines_with(text, part), that works on errors.text(). That keeps the shared type small. The page-engine file no longer needs <fcntl.h>. Its objects are const, so text() must be a const member.

Two behaviours change, and I need to check them. The page-engine tests would now get their captured stderr replayed at the end, which only adds output. Their old lines_with flushed stderr before reading the file, so text() should probably flush too, or a line still sitting in the C buffer could be missed. The build file for the GUI tests probably needs the new header's directory on the include path. The existing assertions already cover this: the exact "vurna:" line list in the page-engine tests, and the wrong-key bridge test.